The address book's CSV export and import in the program's own windows lag behind the command-line tool. A failed export leaves a half-written file where an older good one used to be. Choosing a folder to import ends silently instead of reporting an error. Lines that cannot be read as they stand (a NUL byte, bytes that are not UTF-8 in a UTF-8 file, an enormous line) are not caught and offered to the user the way refused birthdays are. Both front ends should behave the same, and a failed export should leave any older file untouched.

Today TCsvExport::Execute hands the path to WriteFile, which sets failbit and badbit exceptions on a member std::ofstream, opens the target with trunc, writes the header line and then each contact through ForEachContact and WriteContact. On failure the stream is closed with exceptions switched off and a warning box appears, but the truncated target keeps whatever was written. TCsvImport::Execute returns quietly unless the chosen name is a regular file. It reads the whole file through QFile in ReadWholeFile, skips header and blank lines (IsBlank), and feeds each line to ImportLine. ImportLine adds the contact, asks AskSkipLine when the add fails, and updates a private TCounts.

The command-line tool has its own version of all this. Its export writes a ".part" file beside the target and renames it over the target. Its import reads with ifstream and reports refused lines on standard error. Neither version deals with NUL bytes, malformed UTF-8 or oversized lines. So the real need is one writer and one import loop that both front ends share. TCsvWriter writes beside the target and only replaces it on Commit. TCsvReader decides per line whether the text can be read as it stands: it turns malformed UTF-8 and NUL into U+FFFD and marks the line damaged, and it caps what is shown of an overlong line. ImportCsvLines takes an "add" callback and an "ask to skip" callback and returns the counts.

For export, FFile becomes a std::unique_ptr<TCsvWriter> that exists only while Execute writes. Keeping a member is simpler than passing the writer around, because WriteContact is the virtual hook that ForEachContact calls. Execute constructs the writer, runs ForEachContact, calls Commit and resets the pointer. In the catch block I reset the pointer before showing the box, so the partial file is already gone when the user reads the message. That relies on the writer discarding its partial file when it is destroyed uncommitted, which I should confirm in its destructor. The header line no longer comes from this file, so the writer presumably writes it on construction; I need to check that as well. WriteContact just forwards to FFile->WriteContact.

For import, the check becomes std::filesystem::exists, so only a missing name ends the job quietly. A folder or an unreadable file reaches TCsvReader, whose constructor throws, and the existing catch shows ImportError. TryAddContact keeps the old rule that an exception while adding counts as a refusal. The skip callback passes line.Text to AskSkipLine, so the user sees the repaired and possibly shortened text. TCounts moves out as TCsvImportCounts, which changes the ShowSummary signature and the header. The header also loses its fstream include and TCounts, and gains the two new includes. In this file QFile, IsBlank and ReadWholeFile go away, and the header comment needs rewording. One edge case: exists() reports false when the file's status cannot be read, which again ends the job quietly. I accept that, since the dialog just offered the name.

The command-line Export and Import should switch to the same classes so the two front ends cannot drift apart again. Its usage text should then list the refusal reasons and explain the rename behaviour.

Tests should pin down several things. An export that fails partway leaves a pre-existing file byte for byte unchanged and leaves no stray file beside it. A successful export has the header first and one line per contact. Importing a folder reports an error rather than returning silently. A line with a NUL, or with bytes that are not UTF-8 in an otherwise UTF-8 file, is offered for skipping with U+FFFD in its text. Stopping at such a line sets Interrupted and keeps the contacts already added. Header and blank lines are still skipped.